The admin command line can search a single database file, but it has no way to take the subscriber search criteria as arguments. I want to pass phone, name, street, house and flat, plus strict and list modes, and get the same result set the interactive search produces. With no criteria it should show every record. Malformed arguments must be rejected rather than silently ignored.

The admin namespace already has searchDirectory, which takes ready-made search::SearchFields. Nothing turns raw arguments into those fields or runs a search against a store::Query outside the GUI. So I need two pieces. The first walks the argument list, sets strict and list from the bare switches, and reads each valued option from the next argument. It returns std::nullopt in two cases: an option has no value after it, or the name is unknown. Because --street maps to the ul field, the user-facing names and the internal field names are not the same, and the mapping should be written out explicitly. The second piece opens the result. If fields.allEmpty(), I reset the query to store::baseStatement() and report success.

I could rebuild the WHERE clause here, but I won't. Building a SearchState with incremental turned off and driving search::SearchCommand keeps strict and list behaviour in step with the interactive search. The outcome comes back through state.searchResult. Tests should cover a trailing option with no value, an unknown flag, a value that looks like a flag, empty criteria returning everything, and strict versus loose matching.